Two version parsers each carry their own copy of a digits-only decimal parser with overflow checking: an unsigned 64-bit one in one file and a signed 64-bit one in another. Keeping them in step is error-prone. Parsing should behave the same way and live in one shared place.

Right now ParseU64 walks the string and rejects an empty input or any non-digit. Before each multiply-and-add it checks n against (UINT64_MAX - d) / 10 and returns nullopt on overflow. The other parser's Number does the same walk against INT64_MAX for int64_t. The two loops differ only in the target type and which max they use, which is exactly what a template over the integer type captures. So I'm putting a single internal::Decimal<T> in version/decimal.h and reducing both functions to one-line forwards. Their signatures stay the same, so callers are unaffected. Making the callers use Decimal directly would be a wider edit for no gain.

The shared template has to keep both behaviours exactly. Empty input and non-digits must return nullopt. The overflow check has to use std::numeric_limits<T>::max() so each type still rejects just past its own maximum. Signed arithmetic must never actually overflow along the way. Tests should pin down, for both uint64_t and int64_t, that the exact maximum parses, that one more fails, that an empty string fails, and that signs or spaces are rejected. The header's build wiring also needs a look.